The PulseAudio recording tests rely on fixed sleeps. They sleep for a second and a half twice around a player running in the background, and elsewhere for a second or half a second. Under a loaded machine or a slow null sink they flake. When the machine is fast they waste time. They also never check that the thing they wait for actually happened: the capture threads running, audio being written, or the stream error being logged. The tests should wait for observable conditions, not the wall clock, so they are reliable and fail with a clear expectation when something does not happen.

At present, `record` in the PulseRecording fixture starts a recording and launches `play_cmd` in the background with a trailing `&`. It then sleeps 1500 ms, samples the thread names, and sleeps another 1500 ms before stopping. Nothing ties those sleeps to what the harness is doing. The threads may not exist yet when they are sampled. The player may not have finished, and nothing confirms any bytes reached the file. The disappearing-microphone test has the same kind of problem. It fires `paplay` in the background before the recording even starts, sleeps a second, unloads the remap module, sleeps half a second, reads `sizeBytes`, then sleeps another second and expects the size unchanged. Every step guesses at timing.

My plan is to replace each sleep with the condition it stood for, polled through the shared `eventually` helper the other test files are adopting. In `record`, I first wait until `thread_names(h.pid())` contains "quorvel-audio" and, when system audio is captured, also "wasapi-loopback". Only then do I take the thread snapshot, so the assertions about threads see them for certain. Next I run `play_cmd` in the foreground and check its exit status is 0. Waiting for the audio to finish is the one wait that genuinely has to be real time. After that I poll until the reported size exceeds 2 × 16000 bytes, doubled when two sources are captured. The idle null sink delivers late, so the file lags the player, and this bound guarantees at least a second of audio is written before the stop.

For that I need a small `size_of` helper that calls `recording_current` and returns `sizeBytes`. It falls back to 0 when the answer has no `ok` object, so polling before the state settles doesn't throw. I considered the `call_until` method another test uses, but `eventually` over a plain lambda fits both the size and thread checks here. I also need `logged`, which scans every file under the data folder's `logs` directory for a needle. It uses an error-code directory iterator because the folder may not exist yet on the first poll.

In the microphone test, the tone now starts after the recording, on a `std::thread` that runs `paplay` in the foreground. I wait until at least 16000 bytes have arrived so the microphone is provably feeding before I pull it away. Then I unload the module and wait until the log contains the "audio.stream.error" message, rather than hoping half a second was enough. The size is read after that. Joining the player thread replaces the final sleep: the tone is four seconds long and keeps playing into the now-missing source. So once it ends, an unchanged size shows no further data was captured, and that check is stronger than a fixed one-second gap. I switch the unload check from ASSERT to EXPECT so the test continues to the join; otherwise an early return would leave the thread unjoined.

Edge cases: `eventually` presumably has its own timeout, so a condition that never holds shows up as a failed expectation instead of a hang. The size thresholds are strict or inclusive exactly as intended (greater than the one-second bound, at least 16000). The play command in `record` must no longer carry `&`, and callers pass it without one already.

The tests should pin down three things: the capture threads exist while recording, audio of at least the stated size is written before the stop, and a vanished microphone logs a stream error and freezes the size while the recording itself stays stoppable.